The test helpers are scattered and clash with each other. The app tests and the web tests each define their own scoped environment-variable helper, and they differ in details. Converting UTF-8 literals to GBK goes by different names in different suites. The project's test-support namespace is called `testing`, which hides GoogleTest's `::testing` inside `marrowleaf`, so suites must write `::testing::Test`. I want one shared set of helpers under a namespace that doesn't collide with GoogleTest. The app fields test should use those shared helpers and behave as it does today.

Right now the fields test sits in `marrowleaf::testing` and defines its own `ScopedEnv` in an anonymous namespace. It takes a `QByteArray` value, records the old value and whether the variable was set at all, and calls `qputenv` or `qunsetenv` in its destructor. The web TLS/proxy test has a second `ScopedEnv` that takes a `const char*`, treats `nullptr` as "unset", and restores through `setenv`/`unsetenv`. Two classes that do the same job drift apart, and neither can be reused. GBK conversion has the same split: the fields test calls `Gbk(...)`, and the rule-file test wraps `Utf8ToGbk` in a one-letter `G`.

The namespace is the deeper cause. Any code inside `marrowleaf` that says `testing::Test` finds `marrowleaf::testing` first, which is why the web test has to spell out `::testing::Test`. I'm renaming the support namespace to `marrowleaf::test`. Then `testing` means GoogleTest again, and the test helpers read as `test::ScopedTempDir`, `test::ScopedEnv` and so on. I'm not keeping `testing` and qualifying every GoogleTest use with `::`, because that leaves a trap for every new suite.

The shared `ScopedEnv` follows the plain `const char*` form rather than the Qt one. It has to work in the GoogleTest suites, which have no reason to pull in Qt. In the fields test, that means passing `QFile::encodeName(...).constData()` for `HOME` and `XDG_CONFIG_HOME`. The `QByteArray` here is a temporary that dies at the end of the full expression, so the helper must hand the value to the environment in its constructor and never keep the pointer. `setenv` copies, so this holds as long as the shared class only stores the name. Restoring also has to tell "was set to empty" apart from "was unset", as the old `had_` flag did. Keeping the old value as an optional taken from `getenv`, which returns non-null for an empty value, covers both cases. The shared version probably lives in the common support header, and that still needs a check.

In the fields test, `Gbk` becomes `GbkFrom`. That covers the status text written from the worker thread, the expected field bytes, and the CR LF content-head comparison. The rule-file test uses the same name in place of `G`. `RunOnWorkerThread` stays local, and the `MARROWLEAF_APP_TEST_SUITE` registration and the moc include stay as they are. The web test switches to `using test::...` for its helpers and derives from `testing::Test`. Every other `using testing::X` of a support helper across the tree has to move to `test::` as well.

Nothing the tests assert should change. The fields checks should still read the same GBK bytes from each box and show the same label text. The desktop-folder cases should still resolve from the temporary `HOME` and `XDG_CONFIG_HOME`. Both variables should be back to their earlier state, set or unset, after each case, so later tests don't see a stray home directory. If every suite compiles without a `::testing` qualifier and passes unchanged, that confirms the consolidation.